In the fatal-stop death test, the writer threads' `written` counter goes up before each log line is written, not after. It therefore counts started calls rather than finished lines. The counter should mean finished lines, so any check built on it matches what the file holds.

Right now each of the four detached threads calls WriteLogf with `written++` as its argument. The post-increment happens before the write, so `written` can run ahead of the file by up to one line per thread. The existing comment already warns that each writer may be a line ahead of the file. Any later use of `written`, probably a comparison with what the stop leaves on disk, counts lines that never landed.

I'm splitting the two jobs. A separate atomic, `started`, supplies the number printed in each line. Every line stays distinct, so the logger cannot fold identical lines together. `written` is incremented only after WriteLogf returns, when the line is whole in the file. The lambda now captures by reference to reach both atomics. The wait for 201 newlines stays as it is. I still need to look at how `written` is used further down, to make sure it now holds completed writes only.